Estimating a recording's length before a run opens the file by name with a plain open. If a pipe or other non-file has been put under that name, the open can block and hold up the start for good. The estimate should never wait on such a name: it should just give no estimate and let the run start.

Right now `estimate` builds a `QFile` on the path and calls `open(ReadOnly)`. It only falls back to an empty `Estimate` when that call fails. Opening a FIFO for reading blocks until a writer shows up, so a pipe swapped in after the earlier look at the name would stall the start. If it didn't block, we would go on to read 16 bytes from it as if they were an AMR head. `RecordingFacts::read` has the same weakness, and I'm routing it through `SafeFiles::openSource` as well. Doing the same here keeps both pre-run readers consistent, rather than adding a separate file-type check that could race with the open.

I'll treat any outcome other than `SourceOpening::Opened` as "no estimate" and ignore the `why` text, since an estimate has nothing to report. A test should put a FIFO at the path and check that `estimate` returns promptly with an empty result. It should also check that an ordinary AMR file still gets estimated as before.